A sprite that never got a surface still crashes when someone asks it to load an IMA or TGA16 image, clip against another sprite, or release a DC. Those calls should fail cleanly instead, like the other blit calls already do, so callers can handle sprites with no surface.

Right now Load16 calls surface->GetSurfaceDesc straight away, and probably both LoadIMAImage and LoadTGA16Image go through it, so a sprite with no surface dereferences null. ClipRect reads dest->width without checking dest, and the blit it leads to uses both surfaces. ReleaseDC calls surface->ReleaseDC unguarded. The existing tests already expect BltToPrimary, BltFromSurface and BltToSurfaceStretch to return DDERR_INVALIDOBJECT on a surfaceless sprite, and GetDC to return nullptr. These remaining paths should match that.

In Load16 I return 1, because the header comment already uses 1 for "surface cannot be described or locked". A missing surface belongs with those cases, not with DDERR_INVALIDOBJECT, since the load functions return a small status rather than a DirectDraw error. I update that comment so it lists the no-surface case. ClipRect follows the blit convention and returns DDERR_INVALIDOBJECT when this sprite's surface, dest, or dest's surface is null. ReleaseDC just does nothing. The tests should pin ClipRect with a null dest, and LoadIMAImage and LoadTGA16Image returning 1 on a sprite with no surface.